Rebuilding a site from the command line rewrites every file, even when nothing changed, and leaves behind files the site no longer needs. Users want an `--update` mode: unchanged pictures are not made again, pages are rewritten only where they change, and leftover files are removed. Also, `--description` should turn every line break into CR LF the way the details page does.

Right now this header declares `ToCrLf` next to the page-writing routines, and the `WriteGalleryPages` overloads build each page from the template. They probably write each page to disk themselves. For an update, the caller has to see each page's path and text before anything is written. Only then can it compare the text with what the last update wrote, skip it if it is identical, and record it in the build record. So I am adding an overload that hands each page to a `std::function<void(const std::string &, const std::string &)>`, and the header needs `<functional>`. The existing overload can probably pass a writer that just writes the file. The other choice is to put update bookkeeping inside page generation, and that would mix two concerns. I still need to check how the current overload writes and reports errors, so that both paths behave the same.

The build tool's own `DescriptionLineBreaks` only adds a CR before a lone LF, so a lone CR passes through unchanged. The tool should use `ToCrLf` instead. I am moving that declaration to a header the tool can include without pulling in page writing; where exactly it goes still needs a look. Tests should pin the line-break cases: LF, CR LF, lone CR, LF CR, CR CR LF, and a leading LF. They should also pin the update summary: how many pictures are new, unchanged or removed, the files written, unchanged and removed, and a hand-edited file being kept.